The drop zone draws the envelope and its handles but cannot be used with the mouse. Hovering, pressing, dragging and double-clicking do nothing. Users should be able to grab the handles and the body to change the envelope and length parameters. Each drag should reach the host as one automation gesture and land as one undoable step, with values snapped to legal steps.

Today DropZone only paints and animates. It already tracks hoverZone and pressZone and can compute a Layout, but no mouse callback feeds them, so nothing maps a point to a handle. I need a query that takes a float point and returns the Zone under it. It returns none when nothing has been rendered yet, because the handle positions only exist once there is a layout. Naming it hitTest hides Component::hitTest(int, int), so I pull the base overload back in with a using declaration. Routing for the component has to keep working.

Each press opens a host gesture on the parameter it touches, and gestureRow records which one. I keep it as a single row with -1 meaning no gesture. That way endGesture can always close exactly what was opened, including when mouseUp comes after a drag that changed nothing. A transaction gets named at the start so one drag becomes one undo step. Length drags need a step factor, hence dragLength(dx, factor). I also expose setParameterDirect, which snaps without naming a transaction, for callers that already hold a gesture. The tests should use the shared ControlFixture and GestureRecorder. They should pin down that each drag opens and closes one gesture on the right parameter, that values snap, and that hitTest returns none before a render.